The guarded Qt application traces an exception that escapes event handling with only its what() text, or "eccezione sconosciuta" when it is not a standard exception. Worker threads trace the same thing in the standard "Eccezione: class: …; what: …" format. We want one ERROR record format for escaped exceptions everywhere, so traces read and match alike.

Right now trace_current_exception lives in the worker thread base file and is declared in the worker header. It rethrows the current exception and writes "Eccezione: class: <demangled type>; what: <text>" for a std::exception. It writes "Eccezione: NULL" for a thrown null pointer and "Eccezione: Tipo non riconosciuto" for any other pointer or type. The demangling uses abi::__cxa_demangle held in an Owner with C_free. The guarded application in common cannot reach it, because common should not depend on the worker layer. So that code keeps its own current_exception_text and its own message format. I am moving the function, together with its anonymous type_name helper, into common/failure. Its declaration goes into the failure header, which the thread base already includes. That way both the workers and report_escaped use the same code, and I avoid a second copy or a reverse dependency.

With the function gone from this file, the includes for owner.h, cstdlib, cxxabi.h and typeinfo are no longer needed here. Owner.h, cxxabi.h and typeinfo move to failure.cpp instead, which already includes cstdlib. The worker header drops its declaration. Callers that reached the function through the worker header probably still compile, since that header seems to include failure.h, but that needs a look. In the guarded application, report_escaped loses its text parameter and calls trace_current_exception inside the catch; it must stay a call made only from a catch block. A test should throw a std::runtime_error, a null pointer, some other pointer, and an int through notify. For each, it should check the exact ERROR record text, including the demangled class name.